Corrupt data files can announce element counts or track sizes far larger than the member actually holds. The readers then ask the arena for that much room before they notice, so a small damaged file can exhaust memory. Such counts should be rejected as corrupt data up front, checked against what the file or member really has left.

Today a count is only checked for being negative or over kMaxBlockBytes, and track blocks are read without knowing how much of the member remains. So the arena is sized from a number the file supplies, even when the stream cannot deliver that many bytes. The fix is to give every DataStream a bytesLeft() query and check counts against it before allocating. I'm doing this rather than catching short reads after the fact, because by then the arena has already grown. That means DiskFileStream (fstat minus ftell), ArchiveStream (uncompressed size minus delivered), and every test stream need an override. The track readers also take a member name, so the corruption message can say which member is at fault.

This test file has its own BytesStream, which now has to implement bytesLeft() as the vector size minus position. The readDeltaTrack call also needs a name argument, and a plain "track" will do. A test should probably pin down that a delta track announcing more keys than its bytes hold is rejected before any allocation.